Collision masks (Hitbox, Circle, Grid, Masklist, Polygon) cannot be read or changed by property name the way other scriptable objects can. Scripts should be able to get a mask's width, a grid's column count or tile height, or a masklist's count, and set a hitbox's x, a circle's radius or a polygon's angle by name. Writes must keep the owning entity's bounds in step, just as the typed setters do.

Masks have typed accessors such as getX and getAngle, and assigning a circle's radius or a hitbox's position probably already updates the carrying entity's box: a hitbox at x 12 should leave the entity with originX -12, and a radius-6 circle should give width 12. What masks lack is the generic getMember and setMember entry points that scripting uses. I want each mask class to answer its own property names and pass every write through the existing setters rather than touching fields directly, because writing fields directly would skip the entity update. Derived values like Grid's columns, computed from width over tileWidth (100 over 30 gives 3), should come from the same accessors. Values arrive as the generic Value type, so a number like 90.0 must convert cleanly to the polygon's angle. setMember should report success so callers can tell a known name from an unknown one. The names probably need registering with the shared member dispatch.

The test should build one mask of each kind and check reads: width, columns, tileHeight and count. It should also check writes and their side effects: x and radius must move the carrying entity's box, and angle must reach getAngle.